The duplicate-groups list on the duplicates screen has two problems. It takes keyboard focus, although the rest of the screen is pointer-only like its buttons. It can also paint or react to hover with its card delegate after that delegate is destroyed during teardown. It should take no focus and shut down cleanly.

DuplicateGroupListView sets up its padding, scroll bar, model and delegate in the constructor, but it never sets a focus policy. So the list can pick up keyboard focus, which doesn't fit a screen whose buttons are pointer-only. Setting Qt::NoFocus in the constructor fixes that. The delegate is a member, m_delegate, handed to the RowListView base through setDelegate. Members are destroyed before the base class, so while the base is torn down it still holds a pointer to a delegate that no longer exists. Any paint or hover at that point would probably touch freed memory.

I could make the delegate heap-owned or parented. Clearing it in an explicit destructor with setDelegate(nullptr) is smaller and keeps the member as it is. I still need to check that RowListView handles a null delegate in its paint and hover paths. The header needs a matching destructor declaration with override. A test should check the list's focus policy and that destroying a shown view does not crash.